When a Wii remote's link dies without warning, because of a flat battery or going out of range, any button held at that moment stays held. No release ever arrives, and the kernel only drops the remote after its own time-out. Until then a held cross-pad key keeps flying the camera. Held buttons should be let go once the remote has been completely silent for a short while. A remote that is actually in use must keep its held buttons, since it always sends something much sooner.

Today DeviceSource only learns that buttons are up from release events, and it learns of a lost remote from the kernel. A silently dead link produces neither, so the assembler's button state stays frozen until the device goes away. There are already two pieces of silence handling that run after every drain and that nextDeadline wakes us for: closeOverdueReport and checkMotionPlusSilence. A third one of the same shape fits: record the receipt time of every event drained, in drainDevices, and reset it in open. After the drain, if any button is held and drainedAt is kSilentReleaseSeconds or more past that time, release them. nextDeadline must also wake us at that moment while buttons are held, otherwise nothing runs to notice.

I key this on any event, not on button events. A held button sends nothing further, but a remote in hand keeps reporting accelerometer noise past the driver's fuzz, so total silence is the real sign of a dead link. The threshold sits at 1.5 s, well above the normal event spacing.

On the assembler I need a buttons() accessor and a releaseButtons(now) that zeroes the buttons and forces a report. If a report is pending, the release goes into it; otherwise it starts a fresh one stamped now. I close whatever is pending first, so the release is its own report rather than merged into an older one. Then I close again to emit it. A log line "remote silent, buttons released" marks it.

The test replays a recording where "up" is pressed and then accelerometer samples follow. In the silent case they stop early: the last report should have no buttons, a timestamp near the last accelerometer sample plus kSilentReleaseSeconds, and the log line. In the busy case they continue past the threshold: "up" stays held and nothing is logged.